When a movie streams over a link slower than it plays, and the user seeks past the part that has already loaded, the player's reported time keeps running on while the picture stays frozen or empty. The time should never get ahead of what is on screen. While the picture due cannot be shown, the player should report that it is waiting, and its time should hold still. Once enough has arrived, it should play on from there. Without this, the clock, the scrubber and any sound run away from the video after a seek on a slow connection.

Today a seek on the decoder clears the frame queue and sends a seek request to the decoding thread. The playback clock itself keeps advancing from the new time. After a seek into bytes that have not yet arrived, nothing can be decoded for a while. The player probably still reports Playing, and currentTime keeps moving, so the view paints a stale picture or none while the time runs on. The player's notion of "can I play" seems to come from somewhere other than the pictures the decoder can actually deliver for the clock's time.

What I want is for the decoder to tell the player how far its pictures reach, and to signal when that changes. The player can then hold the clock at the limit and switch timeControlStatus to WaitingToPlayAtSpecifiedRate until pictures cover its time again. The decoder needs a listener for changes in its queue, passed in through the constructor. It also needs a marker for "a seek was asked for and its first picture has not come yet", so the gap right after a seek counts as nothing to show. A decoder that has failed or reached end of file should impose no limit, or the player would hang at the end. I prefer this to guessing from bytes loaded or from the network cache: the decoder's own queue is the only thing that knows whether a picture for a given time exists. The player side that reads this limit and drives the waiting state still needs a careful look.

There are edge cases to watch. The window between a seek and its first picture must not let the clock slip forward. A flush the decoder performs for itself, as opposed to one the player asked for, should not count as a stall. The paint and the clock are read a moment apart, so a check on frame accuracy has to allow one frame either way.

The test has to reproduce the real conditions, not a mock. I'll serve a CBR movie of about 2 Mbit/s through nginx throttled to 100 KB/s, which is slower than the movie plays. The movie runs 30 fps at 320x240, with audio, faststart, and a key frame every 2 s. It starts playing, and once it passes 1 s it seeks to 10 s, well past what has loaded.

Each turn waits for the next frame's time or a status change, and stops at 12 s. On every turn where the player reports Playing, I render the view and identify the frame from its centre pixel against a probe of the file. That frame must be within one of the frame due at currentTime. I also count transitions into WaitingToPlayAtSpecifiedRate. The test expects at least one such wait, which proves the link really was too slow, and expects the time to reach 12 s, which proves playback resumed.